The command-outcome header, which the windows also use, defines the CLI's process exit statuses and a helper that maps an outcome to one. Exit codes are the command-line tool's concern. Commands should only report what happened, and the CLI alone should decide its exit status.

Today the command-outcome header declares EXIT_DONE and EXIT_REFUSED and provides exit_status, which maps succeeded() to one of them. The CLI header includes that header only to get those two constants, then adds EXIT_USAGE beside them. So the meaning of simmerlok-cli's exit codes lives in two places, and the outcome header carries a process concept that the windows never use; they only need outcome_title. I'll move EXIT_DONE and EXIT_REFUSED into the CLI header next to EXIT_USAGE, with a comment saying these are the CLI's statuses, and drop both the include and exit_status.

finish then chooses EXIT_DONE or EXIT_REFUSED directly from outcome.succeeded(), and the outcome header's comment should no longer mention exit_status. I could keep exit_status and just relocate the constants, but that would still tie the outcome type to exit codes. Any other user of exit_status or the constants through the outcome header needs a look, and it probably only concerns CLI code and tests. The values stay 0, 1 and 2, and a test should confirm that success returns 0 and refusal or failure returns 1.